The app can play back a screenplay with --demo, but it cannot produce one. Writing a screenplay by hand is slow and error-prone. I want a way to start the program normally, optionally with a diagram, and have everything I do written out as a screenplay file when the program ends. Invalid combinations should be refused clearly, and the usage text should document the new call.

Today runEntryPoint parses options such as --export and --demo into the EntryContext and then hands off to runApplication. Nothing captures user input for later replay. I will read a "--record FILE" option and store its absolute path, via absoluteUtf8, in a new EntryContext::recordFile. Writing the file belongs in runApplication, where the main loop and the diagram live, not in argument parsing. I check both hasOption and hasFlag because a bare "--record" with no value must be rejected with exit code 2, not silently ignored. Empty --demo counts as not given, but an empty --record is a mistake the user should hear about.

Recording while a screenplay plays, or under --testmode, would capture a session that no person drove, so each combination fails with exit code 2 and a log line. The usage text must gain the --record line in the source and in both test copies, because HelpPrintsOnlyTheUsage compares the text exactly. Tests should also pin down the three refusals and their exit code 2. They should check that a relative record path is stored as an absolute one.